The stress scale bar under the structure view shows bare numbers. Other parts of the program are starting to label values with the chosen unit system. The scale bar should do the same: when a unit system is active, the stress unit should appear right after the first label. When no unit system is active, the bar should look exactly as it does today.

Today pasek_skali draws the frame and the coloured segments. It then labels segment 1 and every 25th segment with a number formatted by format_etykiety. It has no idea of units. The view's Paint calls it with the colours, the range, the segment width and the height. The caller is the one that knows the unit system, so I will pass the unit in as a C string. It gets an empty default, which keeps other callers unchanged and leaves the bar as it is when the system is "none". I am not having the bar look up the units itself, because that would tie the palette code to the window's state.

The unit goes only after the first label, meaning i == 1, so the bar is not cluttered. I place it at the label's x plus the measured width of the label text with a trailing space, using the surface's szerokosc_tekstu. Measuring the text is better than guessing a fixed offset, because the label formats differ in length. I skip the extra call when the unit string is empty. I need <string> for the concatenation. A test should check that no unit text is drawn with the default argument, and that with a unit it is drawn once, just past the first label.